On the Basic settings page, the Launcher group (startup map list, server command line, and the Launch Server button) sits at the bottom of the right-hand column. At ordinary window sizes, such as the default 820x700 or 1024x768, users have to scroll the page to reach Launch Server, the command line, or the save-command button. These are the controls people use most on this page. They should be fully visible as soon as the page opens at those sizes, without scrolling. The other basic settings can still scroll below them.

Right now BasicPage's constructor builds a two-column grid. The server-kind group spans both columns in the first row. The basic server groups, rate and friendly-fire groups fill the left column, and the right column gets whatever the loop assigns it. After all of that, the launch group goes into column 1 at row `right`, spanning `max(1, left - right)` rows. So the launcher always comes last, after every other group, and inside it a QVBoxLayout stacks the map caption, the map list, the command caption, the command line and the button. The map list is a FileListBox with no height limit, which makes the group tall. Combined with its low position, that pushes Launch Server below the fold.

My fix is to place the launcher directly under the server-kind group, spanning both columns, before `right = left` is taken. The later rows then shift down without any other bookkeeping, and the span calculation for the old right-column placement goes away. I could have kept the launcher in the right column and just moved it up. But the right column's contents come from `buildServerGroups`, and its height varies, so putting the launcher at the top full-width is the more predictable choice. The row stretch at `max(left, right) + 1` stays as it is.

A full-width group laid out vertically would still be tall. So inside the group I switch to a QGridLayout: the map caption and list go on the left, and the command caption, command line and left-aligned button go on the right. The list spans three rows, with a stretch row at the bottom so the right side stays compact. Columns stretch 1:2 because the command line needs the width. I also cap the map list's maximum height at 110, since a few visible rows are enough and the list scrolls. I need to check that Saveservercmd, which lives elsewhere on the page, also ends up in view with this arrangement, because the test covers it too. Its placement may need a look.

The test should create the window at 820x700 and at 1024x768 and wait until the resize takes effect. Then for Launchcmd, Commandlinetxt and Saveservercmd it should check that each control is visible and that the bounding rect of its `visibleRegion()` equals its full size, meaning nothing is clipped by the scroll area. On failure it should report the partial size.